Probing a file reads and deciphers its calibration trailer several times: once for the camera type, again for the lens, and it opens the file again for the spherical check. The `info` command is worse. It repeats all of that itself and then runs the probe on top, so every file is opened and deciphered over and over. It also keeps its own copy of the probe logic, which can drift from the real one. I want each file opened and its trailer deciphered once. I want `info` to report exactly what the probe decides, with the same results as today.

Today `CMediaProbe::Probe` calls `ReadCameraType(path)`, which opens the file and tries the MP4 user data and then the JPEG Exif segment. After the size check it calls one of the path-based lens readers, which opens the file and reads the trailer again in the container that matches the file's kind. For a video that is not from our cameras it calls `IsSphericalVideo(path)`, a third open. `RunInfo` in the CLI does the camera type, frame size, lens and spherical reads itself, then calls `Probe` as well. That doubles all of it, including the size source, which may be the media-info backend. The cost comes from the path-based entry points. Each one has to open and decipher the file on its own.

The trailer module already has reader functions that take a `ByteSource`. I split each one into "read the trailer" and "interpret a trailer already read". `ReadAnyCalibrationTrailer` keeps the camera-type order (MP4, then JPEG) and reports through `found` which container it tried last. `CameraTypeOfTrailer`, `SingleLensCalibrationOfTrailer` and `DualLensCalibrationOfTrailer` hold the logic the readers ran after reading. The dual one keeps the 2:1 check ahead of the status check, as the reader did. The probe then opens one `platform::FileReader`, reads the trailer once, and hands the same reader to `IsSphericalVideoFrom`. I could instead cache results inside the path-based readers. That would hide state in free functions and still leave the CLI with its own copy of the logic, so I don't.

Reusing the trailer must give the same lens input as before. When the wanted container equals `found`, the trailer just read is the one the old reader would have read. When a video wants MP4 but `found` is JPEG, the MP4 read must have returned no data, so passing `kTrailerNoData` matches. When a photo wants JPEG but `found` is MP4, the MP4 read returned something other than no data, possibly a decipher failure. The old photo reader never looked at MP4, so I read the JPEG segment from the same open file. An empty or null path, or a failed open, gives `kCalibNoPath` as the camera type, and the trailer read is skipped. I still need to check that `IsSphericalVideoFrom` does not depend on the reader's position after the trailer reads.

For the report I add `Inspect` next to `Probe`; both go through one private `Run`. In inspect mode the lens is read even when the size would refuse the file, because `info` printed calibration for such files. The mesh buffers are zeroed first so they never carry a previous file's meshes. `m_nSpherical` is always filled, with 0 when the file did not open. The return codes keep their old order: too wide, then no size, then the camera's calibration, then the photo's 2:1 check, then spherical. One difference appears only in inspect mode: a failed mesh allocation now returns `kProbeNoMemory` before the size refusals. `Probe` behaves as it did, and it records `m_nSpherical` when it runs the check.

`RunInfo` drops its own meshes, its calls to the readers and its `IsSphericalVideo` call. It prints the probe's fields instead. For `--mesh` it writes the probe's buffers from the last file, or zeros when none were allocated. The `spherical.h` include and `unique_ptr` are no longer needed there.

Tests should run a fixed size source over a camera video, a camera photo, a stitched 2:1 photo, a spherical and a plain video, a too-wide video, and a zero size. They should check that `Probe` returns the same codes and fields as before. They should also cover a photo with trailers in both containers, a video whose trailer is only in JPEG (expect the no-video-data code), and zeroed meshes when a non-camera file follows a camera file under `Inspect`.